Putting one unfiltered row into the held picture (finding its pixel and alpha rows, setting the chunk's row length, choosing plain or Adam7-pass placement) can only happen inside the held decoder's own row loop. Other code that gets rows one at a time, such as the optimiser's step that proves a new file against the original, needs to place rows the same way. That placement should be usable anywhere, and held decoding should behave exactly as it does now.

Today DecodeHeldPicture picks a PlaceRowProc and a PlacePassRowProc from the header's colour type and bit depth before the loop. For each row from RowDecoder it looks up HeldPixelRow and HeldAlphaRow for the picture row, sets chunk.RowLength to the row's bytes, and calls the pass or plain proc depending on whether interlaceMethod is 1. All of that is tied to this loop. A caller that has one unfiltered row, its pass and its picture row y cannot reuse it without copying it. So I am moving the body into a function beside SelectPlaceRow and SelectPlacePassRow in the placement code, taking the chunk, interlace method, pass, y, row and row length. The decoder loop then shrinks to one call, and the held_picture include moves with the logic.

The catch is that the procs are now chosen for every row rather than once. That is a table lookup and costs little, and it keeps the function free of extra state for other callers. As before, nothing checks for a null proc, so the function needs the header to hold a picture and the chunk's Width set for the whole picture. I will write that in its comment. Pass still matters only when interlaced. Existing tests that decode held pictures, interlaced and not, across colour types and depths, should show the same pixels and alpha.